SET condition-name TO TRUE is covered only for a condition attached to a plain item. Nothing checks the COBOL case where the conditional variable is a table element, as in SET ST-OPEN(2) TO TRUE. That statement should store the condition's first value into the element at the given subscript, and a condition declared only by ranges should use the low end of its first range. Without a test, the subscript can be dropped or the wrong value stored without anyone noticing. The test host also needs a way to build such tables.

The COBOL arithmetic tests already check that SET on an unsubscripted condition name becomes an assignment of the condition's first value. The subscripted form is not exercised anywhere. In a table of conditional variables, the condition names belong to the element type rather than to one data item, so the analyser has to keep the subscript on the table and apply it to the store. That is the path I want pinned down.

To do that, the test host has to describe such a table. Right now `HostRecordStore::conditionName` builds one `TNconditionElement` and hangs it off a code-16385 symbol, which covers only the plain case. I am moving the element-building code into a private helper, `conditionElement`, that returns an element by value. `conditionName` keeps its element through `keep` and fills it from the helper, so it still behaves as before. A new `conditionTable` reuses the same helper. It builds a TE_CONDITION type listing the elements and a TE_QUALIFIER type over the data type pointing at them. It also builds a TE_GROUP static with attribute D holding an array of the qualified type, plus the table as a qualified name under the group and each condition as a qualified name under the table. The elements go into a store-owned vector of vectors, so their storage outlives the call. The caller declares the group and the conditions, the same way the other fixtures leave declaration to the test.

In the test I use a one-digit packed item and a table of 3 elements. ST-OPEN has single values 0x1F and 0x2F. ST-SHUT has no single values and one range from 0x5F to 0x9F. Two rows check the two branches: ST-OPEN(2) must store 0x1F, the first value, and ST-SHUT(3) must store 0x5F, the range's low end. Each row parses the condition text with a fresh parser and builds a CobolSet against the true literal. It then analyses with a fresh evaluator, so state from one row cannot leak into the next.

For each row I assert that the analysed node is an Assign with a packed-decimal type. Looking through any casts, its left side must be a Subscript whose base has signature "ST" and whose index is a literal carrying the row's subscript text. Its right side, again through casts, must be a one-byte literal equal to the expected value. Going through casts keeps the test from depending on exactly which conversions the analyser adds. If analysis refuses, the error code is reported so a failure is easy to read.

The elements are one byte wide, so wrong offset arithmetic would probably not show in these checks. The test fixes the shape of the store, not the address it reaches. Whether the analyser already handles a condition name whose parent is a qualified table name still needs a look. If it does not, that path has to be fixed for this test to pass.